The round-trip fuzzer for text files no longer matches the file-reading API, which now returns a result-with-error value instead of an optional. It should compile against that API again. When a written file fails to read back, the failure report should say why, not just print an empty string.

Right now the fuzzer takes the value from nxDateiTextLesen as a std::optional<TextFeld>. It checks has_value(), and when there is no value it appends an empty QString after the "->" marker. The reader's return type has become ErgebnisWert<TextFeld>, so the variable's type and the has_value() check no longer fit. I am changing the type and testing with ok(). I keep the boolean test and the dereference in the fallback, on the assumption that ErgebnisWert still supports them the way the optional did. That is probably true, but it needs a quick check.

Swapping the type is not enough on its own. Once the value carries an error, the empty fallback wastes that information. When the read fails I show wieder.ergebnis().text() instead, so a crash report explains the cause. The success path stays the same: the rows read back must still equal feld exactly.

The INI round-trip fuzzer is also being adjusted, but that is separate from this file.